The scenario checker refuses any scenario that has a problem at all. It is also about to report advisory findings, such as a ship turning faster than the autopilot can follow during a flown approach. Those findings should be printed as warnings so the user sees them, without refusing a scenario that is otherwise valid.

Right now `check` sends every `ScenarioProblem` to stderr with the "carrier-bench:" prefix. It refuses the scenario (prints "refused", returns 2) whenever `problems` is non-empty or `config_ok` is false. The problem list is gaining a `warning` flag. The new turn-following report pushes its problems with that flag set to true: ship yaw faster than the aircraft's bank-limited turn rate, or too large a turn too close in. These describe a rehearsal result, not a malformed scenario. Treating them as fatal would reject scenarios that run fine.

So I loop over the problems. Warnings go to stdout as "path:line: warning: message" and are skipped. Real problems keep their stderr format and set a `refused` flag. The refusal then depends on `refused || !config_ok` instead of emptiness. Tests should pin down three cases. A scenario with only warnings passes and still prints them. One with a warning and an error is refused. The stderr format for errors stays as it is.